The RPC layer still refers to the packet, delta and apply-result types under the old `db` namespace. Those types now belong under `data`, so the client, the session object, the tests and the fuzz harness should all use that name. The goal is a build that compiles and a single, consistent name across the RPC code.

The client's `fetchProvider` overloads, its `BatchHandler` alias and `applyUpdates` all spell the wire types as `db::DataPacket`, `db::Delta` and `db::ApplyResult`. `SessionObject`, its `PacketSink`, the test helpers and the fuzz session object do the same. These value types probably no longer belong under `db`, and the rest of the project is moving them to `data`. So every use in the RPC code has to follow, or it stops compiling. I considered keeping a `db` alias to soften the move. That would leave two names for the same thing, and a straight rename is clearer.

The rename touches the client source and header, `SessionObject` and its default overrides, `TestObject`, `samplePacket`, the codec tests and `FuzzSessionObject`. The field types (`FieldType`, `Value`, `Null`, `ChangeKind`) move with them. No behaviour changes: batches are still merged the same way, and `decodePacket` still feeds `onBatch`. The existing codec round-trip tests cover this once they use the new names. It still needs checking that `decodePacket`, `encodeDelta` and the other codec declarations elsewhere are renamed consistently.